When a plan is opened, the 2D view keeps whatever scroll position it had before. The opened plan may then sit outside the visible area, and the user sees an empty view. After opening, the view should show the plan in the middle without changing the zoom.

Right now `Kavudor::doOpen` records the path with `RecentFile`, refills the menu and calls `ribbon->clickSelectTool()`. Nothing touches the view's scroll position, so the newly loaded contents can land off-screen. I'll add a small step at the end of `doOpen` that takes `HomeDocument::current()->contentsRect()` and centres the central widget on the middle of that box, `(min + max) * 0.5`. If the box is empty there is nothing to show, so I skip the step and leave the view as it is. I'm centring rather than fitting the plan to the view because the zoom should stay where the user set it.

The view needs a method that centres on a point in metres. `Home2DView` gets a `centreOn(Vec2)` that converts the point to scene coordinates. Before it centres, it has to ask the scene for its `sceneRect`. The scroll range probably only grows to include freshly added items when that rect is queried, and without the query the centring would clamp short. A test should open a plan placed far from the origin and check that its middle ends up in the centre of the view at the same zoom.